The integrity checks and repairs read and change a record of applied nftables tables that is shared across the whole process. A caller, such as the worker or a test, cannot use its own record. We want each caller to pass in the record it owns. That keeps independent checks, and tests in particular, from leaking state into one another.

Today `inspect_integrity` and `repair_integrity` take only the kind, the expectation, and for repair the state and state dir. Deep inside, `inspect_table` and `inspect_kill_switch` call a free `forget_applied(name)`, and `compare_live_table` consults applied-table bookkeeping that callers can't see. So that record is implicit shared state. I want it to be an explicit `AppliedTables&` parameter, placed first, and threaded down through every inspector. Routing and bridge-mark only read it, so they take it as const. Table and kill-switch forget entries, so they get a mutable reference. I'll avoid adding a setter or a thread-local, because explicit passing makes ownership obvious.

Callers have to follow. The worker passes `*links_.tables`. `arm_kill_switch` and `apply_guard_table` need the same parameter, and the tests need it too. Each test should build its own `AppliedTables`, and the put-back helper should show that inspect, repair and inspect again all agree through that one instance.